A hero name that ends in a lone high surrogate (half an emoji) is not refused the way other unencodable names are. Saving should fail with the same "znaki" message, naming the line, and leave the file untouched.

Today the name check in CTmheroModel::whyNotSavable and the per-line probe in TextFileWriter::bytes each build a default QStringEncoder for windows-1250. A default encoder is stateful, so a trailing high surrogate is probably held back as the start of a character still to come rather than flagged. hasError() then stays false, and a name like "Kosiarz " plus 0xD83D passes the check. I make both encoders Stateless so the dangling half counts as an error right away. Feeding each line through a fresh probe already isolates lines, but without the flag the end of a line never closes the pending state, so that alone is not enough.

For tests, I add a "half an emoji" row to refusedSave_data, expecting the "znaki" message and the file left as it was. At the writer level I add a row for a name ending in half a surrogate pair. That test should also check for "wiersz N:" with the colon, so "wiersz 1" cannot match "wiersz 10" by accident.